Several C++ sources in the project have drifted from the formatting the rest of the codebase follows: calls like addLogSink with a lambda argument, short one-statement functions, and long expressions are wrapped inconsistently. The sources should be brought back in line with the project's formatter output, so that formatting checks pass and later changes carry no whitespace noise.

This is a formatting-only pass. In this test file, `fixed` in SetUp is built from a system_clock time_point plus nanoseconds and is broken after the `+`. A call to `addLogSink(0xFF, lambda, "second")` sits on one line. Neither matches how the formatter lays out these constructs. It probably joins the time_point sum onto one continuation line under its width limit. For a call whose lambda is not the last argument, it probably moves all arguments onto an indented continuation line. The same pattern shows up elsewhere: every `addLogSink` call site, a `Timer` built from a lambda, and one-line function bodies that the formatter collapses.

I am not hand-picking a style. The aim is whatever the formatter emits, so the files stay stable when it runs again. Nothing about behaviour changes. The clock value, the sink mask, the lambdas and the sink names all stay exactly as they are, and the existing tests should pass untouched. The main check is that a formatter run leaves these files as they are.